The state dialog and the data window each carry their own copy of the same try/catch that turns database and standard exceptions into error messages. The new disk editor needs the same handling. One shared way of reporting these errors is wanted, so all the dialogs behave the same and stay in step.

Right now TStateForm's constructor builds a local `guarded` lambda. It runs a callable and catches EDatabaseError, showing `e.message()` through `platform::ui().error(this, ...)`. It also catches std::exception, showing `what()` converted from UTF-8. TDataForm::guarded repeats this exactly. The disk editor I am adding would need a third copy. I am moving the body into a shared helper in kit/Guard.h, `kit::Guarded(parent, f)`. I am not copying it again, because three hand-kept copies drift apart the moment one catch clause changes.

In the state form I keep the local `guarded` lambda so the OnChange wiring and the other call sites stay as they are. It just forwards to `kit::Guarded(this, f)`. Behaviour should not change. The same two exception kinds are caught, in the same order, and reported against the same parent. Anything else still propagates. A test should check that a throwing handler produces one error message, not a crash.